`zrq6930 plan --band` accepts any code. A typo such as `--band ZZ` is not refused: it quietly plans over 990–999 MHz, which is what an unknown code maps to. Neither the error path nor `plan --help` says which band codes exist or what range each covers. An unknown band should be refused with a usage error that lists the valid codes and their MHz spans. `plan --help` should list the same codes, so people can choose a band without guessing.

Right now `CmdPlan` calls `BandLimits(band)` and treats `lowest <= 0` as "no band". `BandLimits` is an if-chain for C4, C7, G1 and H1, and every other code falls through to {990000, 999000}. That check can never fire, so a mistyped code plans silently over the wrong range. I want to keep the 990–999 MHz fallback, because it follows the receiver's own rule and callers that pass a band code read from a model reply probably rely on it. So the fix is a separate `IsKnownBand` check in `plan`, not a change to what `BandLimits` returns.

The codes and their kHz limits need to live in one table, `kBands`. `BandLimits`, `IsKnownBand`, the error message and the help text can then all read from it and cannot drift apart. A `BandList` helper in the usage code formats each entry as "C4 (794.000-806.000 MHz)" using `MhzText`, joined with commas. The plan error then says "no band ZZ; the bands are …" and still exits with `kExitUsage`.

The help text is harder. `kCommands` is constexpr and `details` is a string literal, so the band list cannot be put into it. I will add an optional `more` function pointer to `CommandUsage`, defaulting to null. `PrintCommandUsage` will print its result after `details` and before the publish options. For `plan` it returns a "--band CODE:" line. The tests should check the exact error text and exit code 2 for an unknown band. They should also check that `plan --help` contains the C4 entry with its MHz span, and that existing help output, such as the publish options, is still there.